Loading a large report file into the printer takes far more memory than it should. While the pages are checked during the load, the first page's parsed picture is kept alive to the end, and compressed pages are read whole before they are expanded. Loading should hold roughly one page at a time, so that big multi-page reports load without excessive memory use.

In TBXPrinter::LoadFromFile, the callback passed to TBXPageList::Open parses every page into a ui::Picture for validation and moves the first one into an optional that lives until the paper size is worked out. Only its Width() and Height() are used afterwards, to compute w4 and h4 against the paper table. So page 1's full picture stays in memory while every later page is parsed. I am switching the optional to hold a ui::Size built from the picture's width and height. Each picture, now const, then dies at the end of its callback call. The w4/h4 code reads width and height from the size. A page that fails to parse still throws from Parse, so validation does not change.

The page list has the second cost. For compressed records it reads the whole coded buffer into a vector before expanding it. I check length / 8 against dataSize before reserving anything. Then I read and expand in fixed parts through ExpandPart and require that the output reaches exactly length. A test should load a multi-page file and confirm the paper size comes from page 1. It should also cover a compressed record whose coded data spans more than one part, and a truncated record, which should still raise the invalid-file error.